When an interrupted or failed restore is taken back and some step cannot be undone, the user sees a warning box in the middle of the take-back, and the run then reports "nothing changed", which is not true. A new file or folder that cannot be removed is passed over without a word. The journal also holds whole paths and is looked for under one name only. I want the final message to list everything left behind and where each file's contents are. A later run should settle every journal in the folder, and journals written by the earlier version must still be read.

Today the journal is a single `$upd-run.jnl` in the run's folder. It begins with `UPDJ1\n`, and each entry is a step byte, two whole paths ended by NULs, and a new line. `TakeBackStep` undoes one entry. When a move cannot be put back, it formats `kTextTakeBackFailed` and calls `ShowWarningOk` on the spot. For a created file it calls `RemoveIfThere` and returns true whatever happened. A folder step calls `RemoveFolder` and always succeeds. The caller learns only a bool, so the run ending still says nothing changed, as the old test expects. `SettleLeftJournal` reads just the one name.

I will change the take-back so it reports rather than talks. It returns a list of what stayed behind, one kind each: a file left at its backup name (with both paths), a new file that stays, and a new folder that stays. The run ending builds one message from that list and adds the original cause. `TakeBackJournal` deletes the journal only when the list is empty, so the next run can try again. I considered keeping the window parameter and adding a summary afterwards. That would still put boxes mid-run and split one fact across two messages.

For this to work, `RemoveIfThere` has to say whether the path is clear afterwards, by checking `Exists`. A create is counted as undone in four cases: it was never really written there, a folder stands at that path (none of the run's writing), the path is one of the journal's kept backups under any spelling, or the removal worked. The backup check uses `SameFile`, not `SamePath`, because deleting a backup would destroy the only copy of the user's file. A folder step is undone only if `IsFolderPath` is false after `RemoveFolder`.

The format changes to `UPDJ2\n` with a third field: the folder the names live in. It is empty when that folder is the journal's own, so the common case stays short, and `FolderField` writes it that way. Entries keep the folder apart, and `FromPath`/`ToPath` join them. The reader still accepts `UPDJ1`: there the names are whole paths and the folder is empty, so the joins give back the same paths. An older patcher only knows the first magic and will leave a new journal alone rather than misread it. Since from and to now share one folder, I will test a source used under its backup name by comparing the two name strings, not by `SamePath` on full paths. I believe the recording code writes both names identically, but that needs a look.

The reader must stay strict. It reads two or three fields and requires the new line after the last NUL. A partial entry ends the read, because its step never happened. Startup has to check every name `JournalName` gives up to `kJournalNameCount`. Committed journals drop their backups, unfinished ones are taken back, and stuck ones add their items to the caller's list. The outcome order is Stuck over TakenBack over Finished. `CommitJournal` and `NoteSteps` drop the removed `NoteStep` helper, so callers elsewhere need updating. The texts include probably goes from this file, and the run ending needs the new strings.

The tests should pin down several things. A move that cannot go back must end as NotTakenBack, with one box naming the original file and its backup path, followed by the failure cause, and the journal must still exist. An UPDJ1 journal must still be taken back. A create at a backup's path or at a folder must be left alone. A later run must settle a second journal name.